The desktop core has no way to save an invoice. The invoice editor needs a `save_invoice_data` command that takes the editor's payload and writes the invoice as a JSON file under the user's Downloads folder. It should return the saved path. The file name should come from the invoice number, cleaned up so it is valid on disk. Incomplete invoices must be rejected with a clear error that names the missing field. Without this, users cannot keep or reopen their invoices. A companion command for saving the invoice as PDF is also wanted.

Today the command table has desktop, voice-shortcut, log, todo-extraction and OAuth commands but nothing for invoices. I plan to register `save_invoice_data` as an inline command taking one typed `invoice::InvoiceSavePayload` argument named `payload`. It calls `save_invoice_data` with the context's paths and log and returns the resulting path as JSON. PDF export is slower, so I put `save_invoice_pdf_html` on the pool and set `log_task_failure` on it. Typed argument decoding is the better choice than taking raw JSON and checking fields by hand. The existing argument machinery already produces errors like "invalid args `payload` for command `save_invoice_data`: missing field `notes`" and exits with code 2, so every invoice field stays required for free.

Several details go beyond a plain write. The file name comes from the invoice number with unsafe characters replaced, so "INV 2024/001" becomes "INV-2024-001.json". The file goes in Downloads/velmora. Numeric item fields are stored as doubles, so an integer quantity of 3 is written as 3.0. Only the invoice itself is saved: `paperSize` and `selectedTemplateId` are UI state. I still need to check how the sanitizer treats other characters and what happens with an empty invoice number.

The test should build a payload with every string field empty, a non-ASCII item name and an invoice number with a space and a slash. It should first omit `notes` and assert exit code 2 with the exact error text. Then it adds `notes` and asserts exit 0 and that stdout is the quoted path. It also asserts that the file holds `"quantity": 3.0` followed by `"unitPrice": 333.0` in pretty-printed form, and that `selectedTemplateId` does not appear in it.